Decoding a whole sound into memory copies its PCM bytes a second time when the clip is made from them. A long sound then briefly takes twice its size. Clips built from decoded sound should take the bytes over without that extra copy.

Today the only decoded-clip constructor takes `const void* data, int size` and hands them to a `ByteArrayInputStream` that copies them. The resource loader decodes the whole sound into a buffer first, so for every sound kept in memory the bytes exist twice until the loader's buffer is freed. I am making the loader's decode return an `io::ByteBuffer`, capped in samples. Then a second constructor in the header can take that buffer by value, and the implementation can move it into `ByteArrayInputStream`. The pointer-and-size constructor stays for callers that really need a copy. Taking by value lets callers move in or copy as they choose.

The header needs `io/ByteBuffer.h`, and the source needs `<utility>` for `std::move`. I still need to confirm that `ByteArrayInputStream` has a constructor that takes a buffer by move. The test should read a clip built from a moved buffer back to the exact bytes, including an empty buffer.